The firmware confirmation dialog's caption band currently fades from white into white, so it shows no gradient. It should fade from white into the fill's own default second colour instead. That keeps the caption consistent with the standard fill look, and a test should lock the colours in.

Right now SetUpFirmwareConfirmation calls translucentFill on CaptionFill with clWhite for both colours, opacities 100 and 0, and direction rtTop. Because both ends are white, the band fades only in opacity and loses the second colour a default fill carries. I want the end colour to be the default ColorTo of a freshly constructed TGDIPFill. Reading that value from TGDIPFill at runtime avoids hard-coding a colour that could drift if the default changes. I leave the opacities, the direction, and the body and button-area fills as they are. A short comment at the call explains the choice.

The existing firmware confirmation back-buffer test is the natural place to check this. Before Execute, it should assert that CaptionFill().Color() is clWhite and that CaptionFill().ColorTo() equals TGDIPFill().ColorTo(). I should probably also confirm that the translucency checks on the back buffer still hold after the colour change.